The group-render command in pvtool writes its PNG by calling QImage::save directly. The other image writers across the tools and test scripts are moving to one shared project helper for saving images. This command should follow the same path, so that image output is handled the same way everywhere.

Today group-render renders a flex or visual group box into a QImage, prints its palette colours, and then calls image.save(args[5], "PNG"). If that save fails, it throws EInOutError with "cannot write" and the path. The neighbouring commands (frame-render, shell-tree-demo, demo-show, the bitmap writer and the test script's screenshot) are all switching to ImageFiles::Save from platform/base/ImageFiles.h. This one direct QImage::save would be the odd one out, and anything the helper centralises for file output would not reach it.

The change is small. I include the header and swap the call for ImageFiles::Save(image, args[5], "PNG"), keeping the same arguments and the same bool check. The failure path should still raise the same EInOutError, not switch to the "error:" print-and-return-1 style that frame-render uses, so callers keep seeing the same behaviour. The QImage include stays, because the image is still built here. A test should check two things: a writable path produces a PNG and returns 0, and an unwritable path still raises the "cannot write" error.